Every caller reaches a setting today through a bare string key and a generic typed getter, such as boolValue("prefPrintReceipt") or doubleValue("prefTaxRate"). Nothing ties a key to its type or its default. A misspelled key, or a read with the wrong type, compiles and quietly answers false, 0 or a null string. Each setting should be described once, with its key, type and default, and the code should read and write it through accessors that the compiler checks. The changed() signal should name the setting rather than carry a raw string. Screens and tests should follow that change.

Right now the settings class offers value(key) plus one getter per type: stringValue, boolValue, intValue, doubleValue, floatValue, bytesValue, listValue and mapValue. Writers are setValue(key, …) and its typed wrappers, and remove(key) deletes a stored value. Every getter fetches value(key) and converts it. A key no layer holds therefore answers false, 0 or a null string, whatever the setting should default to. changed() emits the raw key string. The keys themselves are loose constants. Every call site has to choose the right getter by hand, and nothing flags a typo.

I want a schema of settings rows, each with a name, type, key, default, range and meaning, expanded as an X-macro. The header can then declare one reader and one writer per row, and this file defines them with the same macro. Each row's reader calls value(Setting::name). If the result is invalid it returns the row's default, converted to the read type. Otherwise it passes the value through that type's conversion. I map the type tag to a converter with token-pasted KIVO_SETTING_CONVERT_ macros: toBool, toInteger and toDouble already exist, and I add toText, toBytes, toList and toMap. The bodies of those new converters are the old per-key getters with the lookup removed, so conversion behaves as before. I keep them static so tests and schema-driven code can apply them to a raw QVariant. An alternative is a template over the type, but the header already speaks in macro rows, and pasting keeps declaration and definition in lockstep without a traits class.

Writers call setValue(Setting::name, QVariant::fromValue(READ_type(value))). Converting the write type to the read type first means a setting always lands with its canonical stored type. This matters for the duplicate check in setValue. The check compares type as well as content, because the existing test shows that storing the integer 1 over the boolean true is still announced.

The string-keyed setValue and remove stay as the storage path. New overloads that take a Setting forward to them through settingKeyString. The signal changes to changed(Setting), so both paths go through a new announce(key). It looks the key up with settingForKey and emits only when the schema knows that key. This is an edge I accept deliberately: a write to a key outside the schema still stores, but no screen hears about it. That fits, since every screen now listens by Setting, but I should confirm nothing still writes unschematized keys it expects to observe. Registered defaults from registerDefaults still take precedence over the schema default, because the fallback to the schema applies only when value() is invalid across both layers.

Other code has to follow. The header drops the old typed getters and wrappers and gains the accessor macro. It also needs the schema include. The preferences sheet used key constants from a separate keys header; it now builds its folder table from settingKey(Setting::…) and goes through settingForKey for its generic reads and writes. Any other caller of the old getters needs the same move, and the old keys header can probably go once nothing includes it.

Tests should pin down four things. The stored layer still beats registered defaults, and removing a stored value falls back to them. changed() fires once per real change with the Setting and the store already updated, skips a write of the same value and type, and skips a remove of an absent key. The static converters keep their numeric-prefix and absent-key behaviour. A string reader answers a null string when the stored value is not a string.